Graphics code that needs the application today gets it through two separate installed service objects: one for images (display, display format, 3D checks, bit recovery) and one for graphics (shared images such as font layers). Each takes an app pointer on every call. Setup code has to install and tear down both and keep them pointing at the same display. We want a single graphics services object that covers everything graphics needs from the app. Callers install one object, and its calls no longer take an app pointer. This bench should use that one object.

This bench's DisplayFrame builds a BenchDisplay and an AppImageServices. It points mServices.mDisplay at the display and installs it with SetImageAppServices in the constructor. The destructor resets the images and clears the installation with nullptr. Elsewhere the font-image hook is a separate GraphicsAppServices subclass installed through SetGraphicsAppServices. So a setup that needs both, like the content-load bench, carries two objects and two install calls.

My plan is to fold both into one interface. The app-side implementation will be AppGraphicsServices, installed with SetGraphicsServices, and its methods will drop the PlixAppBase* argument. The app pointer then lives in the object, which still takes one in its constructor, probably nullptr in tests. For this file that only means swapping the include to app/AppGraphicsServices.h, the member type, and both install calls. Ordering stays the same: install after PostInit, and uninstall only after the images are reset, so no image outlives the services. Other fixtures and benches need the same rename. Subclasses that overrode GetSharedImage will override the merged class instead. The existing tests for display-following, 3D queries and RecoverBits should keep passing against the argument-free calls.